The SSE2 fast path for reading a pair of \u escapes only turns on when the compiler defines __SSE2__. Some toolchains, such as MSVC on x64, don't define it even though SSE2 is always available, so they silently get the scalar path. SIMD detection should be consistent across the project's text code.

Right now this header includes emmintrin.h and compiles read_unicode_escape_pair_sse2 only under `#if defined(__SSE2__)`. The dispatcher read_unicode_escape_pair makes the same check to choose between the SSE2 version and read_unicode_escape_pair_scalar. That macro is a GCC/Clang convention. MSVC on x64 probably doesn't define it (it uses _M_X64 / _M_IX86_FP instead), so those builds fall back to scalar without any warning. Each file doing its own detection also makes it easy for files to disagree.

I'd rather not add another MSVC branch here. Instead I'll include a shared json/text/simd.hpp that defines TARVIK_SSE2 as 0 or 1 and pulls in the intrinsics header when it's 1. Both the guard and the dispatcher switch to that macro. That header needs to exist, define the macro to 0 or 1 in every configuration (so `#if` doesn't silently evaluate an undefined name), and include emmintrin.h when it is 1. Other files that check __SSE2__ should probably be moved over too. Tests should pin down that the SSE2 and scalar readers agree on valid pairs, invalid hex digits, and non-surrogate input, with at least 16 readable bytes.